Views sometimes ask the record model for data or flags on an index that no longer fits the table, for example after rows go away. The model rightly answers with nothing, but each such query also writes a warning to the log, which buries real problems. Out-of-range or foreign indices should just yield empty data and no flags, without the log noise.

Today RecordModel::data and RecordModel::flags guard themselves with checkIndex and CheckIndexOption::IndexIsValid. That check rejects invalid, foreign and out-of-range indices, which is the behaviour I want. However, as far as I know checkIndex also emits a warning each time it fails, since it is meant as a debugging aid for catching misuse. Here a stale index reaching data() is normal and not a bug, so the warning is only noise. I will write a small private predicate, isCell, declared in the header next to the other private helpers. It requires the index to be valid, to belong to this model, and to have a row below rowCount() and a column below columnCount(). Negative positions are already excluded because isValid() needs a non-negative row and column. Both data and flags then use it and keep their current fallbacks: an empty QVariant and Qt::NoItemFlags.

I considered just dropping the check. However, data() indexes layout().columns with at(), and it probably looks up stored rows as well, so the bounds test has to stay. A test should pass an index with a row past the end, and an index taken from a different model. In both cases data must return an invalid QVariant and flags must return Qt::NoItemFlags. The test should also confirm that an in-range cell still returns its value and its selectable and enabled flags.